The Set Scale dialog gives no feedback when a typed value is unusable. The scale line just goes blank, and the user has to guess which field is wrong and why. The operation dialogs, the Find Objects wizard and the series pages are getting an inline message that names the problem and points at the offending field, and Set Scale should behave the same way. It should also stay usable on small screens: if the fields don't fit, they should scroll while OK and Cancel stay visible. Opening the dialog must not greet the user with an error.

Today ShowScale builds a CCalibration, checks whether model_.Read reports a failure, and if it does, it only clears scale_ and returns. Whatever the model knows about which control failed and why gets thrown away, so the user sees an empty scale line and nothing else. The dialog's layout is also a single QVBoxLayout on the dialog itself holding the form, the scale label, the two checkboxes and the button box. On a short screen the whole thing just grows, and OK/Cancel can end up off-screen.

I'll use the shared CFieldMark line that the other dialogs are moving to, instead of hand-rolling a red QLabel with styled borders as COperationDlg used to. That keeps how a mark looks, and how it is cleared from the previously marked control, in one place. In ShowScale I keep the Read result as an optional FieldFailure. I map failure->control to a line edit through the existing Field(int), pass the edit and the message text to Mark, and pass nullptr and an empty string to clear it. The blanking of scale_ on failure stays as it is. The mark sits just under the scale label, so the explanation appears right where the number disappeared.

Construction needs care. The constructor calls ShowMode, which probably runs ShowScale. With empty fields at that moment, a mark would show up before the user has typed anything. So I add a marking_ flag, off during construction and set only after ShowMode finishes, and ShowScale marks only when it is on. After that, every edit and every mode toggle re-marks or clears. Another case is a mode switch that disables the field currently marked. Read then returns either a different failure or none, and Mark should move or drop the mark accordingly. Whether Mark behaves sensibly when Field returns nullptr for an unexpected control id is something I still need to check.

For the layout, I move the form, scale label, mark and checkboxes into a body widget with zero margins and wrap it in CFitScrollArea. The reserve size accounts for the button box height plus some slack. A new top-level QVBoxLayout holds the scroll area and the buttons, so only the fields scroll. This matches the pattern COperationDlg and the wizard pages now use. I also add a FieldMessage() accessor, like CSeriesPage has, so tests can read the mark text without digging into widgets.

Tests should pin down a few things. FieldMessage is empty right after construction even when the fields start blank or invalid. Typing an invalid value produces a non-empty message, and the matching field is the one marked. Correcting the value clears the message and restores the scale text. Toggling between the two modes re-evaluates the mark. A layout check on a small available height should confirm that the button box is still reachable.